The test fixture header builds its own question rows through a private `question` helper. Other test and benchmark code builds similar rows separately, so the same construction is duplicated in several places. The fixture should use the project's shared question-row builder so one definition serves every test.

Today the fixture header defines an inline `question(id, chapter, ycbz, txbz)`. It fills a `db::QuestionRow` with placeholder text "问题%1", answers 甲/乙/丙/丁, answer "1", the given `txbz` (default "3"), an empty state, the chapter, and `ycbz`. The benchmarks also hand-build rows to write a bank, and they are moving to a shared generated-bank helper. Keeping one more private copy in the fixture invites drift. I'll drop the local definition, include "BankRows.h", and pull in `bankrows::question` with a using-declaration. That keeps every existing `fixture::question(...)` call compiling unchanged.

`Password` and `chapters` stay in the fixture. I still need to check that `bankrows::question` has the same parameters and defaults, and that it fills the same fields. Tests read answers, chapter, `txbz` and `ycbz` from these rows, so any difference would show up as test failures. The existing fixture-based tests should pass unchanged, which is the check that the shared builder matches.